Today a plan order can be saved with a task number that another plan already holds. This happens on 添加 and on a change, and it happens even when the task number is the one 添加 derived from the plan number. Each task number should belong to only one plan. Saving a taken number by hand should be refused, with a message naming the plan that holds it and focus on the task-number field. A number 添加 derived should move on to the first free one.

At present `update` writes the stored fields straight away, with no check on who holds the task number. In `insert`, when `numbering.taskFollows` is set, the task number is simply rebuilt from the drawn plan number through `PlanSerial::taskNumber`. That step sits inside the reserve branch, so it only happens when the plan number came from the counter. Nothing stops a duplicate, whether typed or derived. I'll check the holder inside the save itself, in the same transaction as the insert, because a check in the form could go stale when two stations save at once. I'll add a `Refused` status carrying a message and a field index, and build it in a small `refusedTask` helper. The form then shows the refusal and refreshes the list.

For updates, the holder lookup passes the row's own serial so the row does not refuse itself. For inserts, `taskFollows` now stands apart from `reserve`. A derived number goes through `FreeTaskNumber`, which picks the first number of that plan number that no plan holds, and an empty result means failure. A typed number is checked and refused if held. On the form side, `taskFollows` must no longer depend on the counter, so 添加 has to keep the shown task number and a separate `m_shownFromCounter` flag. Tests should pin down a few cases: an update keeping its own number succeeds, and an update or manual insert with another plan's number is refused and names that plan. They should also cover a derived number skipping past held ones, and a lookup error giving `Failed`.